Sending a long text or binary parameter with SQLPutData is slow over a link with real latency. Each gathered batch of small pieces, and each large piece, waits a full round trip for the server's answer before the application can send more. A multi-megabyte value sent in 64 KiB pieces spends most of its time idle. Putting data should keep the link busy, the way reading long values in pieces already does. Results and diagnostics must not change: errors and warnings still carry the target's own records, and nothing gets lost or reordered.

Today SQLPutData gathers small pieces of a text or binary value in put_pending. Once they reach kGatherBytes, flush_put_data sends them through remote_sql_put_data, which waits for the server's reply. A piece that does not go into the gather buffer first flushes whatever is gathered and then goes out in another waiting call. SQLParamData flushes and then calls remote_sql_param_data. Every send therefore costs a round trip, and the application cannot hand over its next piece until that trip ends. With many pieces, latency rather than bandwidth sets the speed.

The remedy is to send text and binary bytes ahead of their answer. RPCQueueAhead hands the bytes to the link and returns once they have left. Right behind them I queue the server statement's diagnostic records, count and records alike, using an ahead form of QueuedDiags. The reply to those bytes then becomes the outcome of the next call that sends bytes, or of SQLParamData. While one piece travels, the reply to the piece before it is read. I keep this state in a small struct on the statement, held by a shared_ptr in put_ahead, with the queued put and its queued records. Queuing the records in the same trip matters. If I fetched them only after a failure came back, the server might already have moved on, and the records would belong to a later call.

Plain gathering could be made bigger instead. That reduces round trips without removing them, and it costs memory. Reading long values ahead with SQLGetData already works this way on the read side, so the two directions should match. A long piece, meaning not SQL_NTS, more than zero bytes and a type where pieces_allowed holds, now leaves as it is: the gathered bytes go first, then the piece itself, both ahead. Everything else, including NULL, fixed-size and NTS values, still goes through a call that waits. Before it, I settle: send what is gathered, read every outstanding answer, and only then make the waiting call.

Several edge cases follow from this. If the bytes cannot be queued, for example because the link failed, I take the previous answer first and then resend with a waiting call, so the application learns why. If the link itself died, it has already posted its own records, so I post the target's records only when dbc->dead is false. While settling, the first failure is the one reported. The answer to any bytes sent after it is dropped. A warning from bytes sent ahead, such as a truncation, must survive the waiting call that follows. Its records stay first, I clear kDiagServerTaken so the server's records of the next call are listed after them, and with_warning raises SQL_SUCCESS to SQL_SUCCESS_WITH_INFO. When a gathering call returns early it now gives back rc rather than a plain SQL_SUCCESS, so a warning taken from an earlier answer on that path is not swallowed.

Beyond this file, client_stmt needs the put_ahead member. put_data_forget has to be called wherever an exchange is abandoned, probably on SQLCancel, SQLFreeStmt and a new execute; I still need to check each of those paths. Otherwise a stale answer would be read as the outcome of an unrelated call. The RPC client needs a Queued form with an Ahead tag, and QueuedDiags needs its ahead constructor.

A test should put long values in 64 KiB pieces, in tiny pieces, and in a mix, and read back identical bytes. It should force a server failure partway through, for example with a value too long for its column, and check that the failure and the target's records come back on the next SQLPutData or on SQLParamData. It should also cover a warning that is carried across a waiting call, and a cancel in the middle of an exchange followed by reuse of the statement.